The Direct3D 9 device offers no way to tell how much OpenGL work it actually issues. The state cache is meant to filter out redundant calls, but nothing records how many draws, state changes, uniform uploads or binds get through in a frame. A regression in that filtering therefore goes unnoticed until it shows up as slowness. We want per-frame counts of those calls, collected at Present, so tests and tooling can check them. The Direct3D-to-OpenGL enum translations are private to the draw code, and they should be shared so other code and tests can use and check them directly.

The draw-path file currently holds its own anonymous-namespace helpers that turn Direct3D values into OpenGL ones: primitive types, compare functions, stencil ops, blend equations and factors, the blend pair with its BOTHSRCALPHA and BOTHINVSRCALPHA special cases, packed colours to floats, and texture address modes. Filter and cull translation is done inline. `ComputeRasterState` picks the cull face with a ternary and the polygon mode with a nested ternary. `ApplySampler` works out the min filter from the min and mip filters by hand. None of this can be reached outside the file, so tests cannot check the mappings except by drawing.

The device also gives no account of the calls it makes. The cache decides in `Apply` whether each piece of raster state differs, but it does not record what it lets through. The device itself calls `glFramebufferTexture2D`, `glSamplerParameter*`, the vertex-attribute functions, uniform uploads and the draw calls directly. I am adding a counts structure to the state cache and exposing it by reference. Calls the device makes outside the cache can then be counted in the same place, and Present takes and resets the counts once per frame. I prefer this to wrapping every GL entry point, which would be a much larger change.

In this file that means bumping the right counter next to each direct call. `UpdateFramebuffer` adds two state changes when it reattaches, which is probably the colour and depth attachment calls. `ApplySampler` adds eight, one for each of its wrap S, T and R, border colour, mag, min, LOD bias and min-LOD calls. The vertex pointer lambda counts one for a disable and two for an enable followed by a pointer. The `stale` lambda in `UploadUniforms` counts one upload per uniform group that is actually refreshed. Each of the four draw entry points counts one draw just before its GL draw call. The counts must sit after the early returns, so that a call skipped because nothing is dirty counts nothing.

The translation helpers move into a shared header, and the call sites switch to the shared names. The blend pair becomes a function returning two enums instead of writing through out-pointers, which reads better at both call sites. The mag and min filter logic, polygon mode, cull face and index type join them. `DrawIndexedPrimitiveUP` currently picks the element type from its local `wide` flag. It will translate `IndexDataFormat` directly, while `wide` stays in use for the upload size.

One behaviour change needs care. With culling off, `ComputeRasterState` still computes a cull face today, so switching from CW to NONE changes `cullFace`. That makes the cache call `glCullFace` for a setting that has no effect. I will set the face only when culling is on and leave the field at its initial value otherwise. Points still force `D3DCULL_NONE`, so they never touch the face.

Tests should pin down two things. First, the translation tables directly:
- both BOTH* blend modes override the destination factor;
- DESTALPHA and INVDESTALPHA fall back to ONE and ZERO on a target without alpha;
- every min/mip filter pairing maps correctly;
- address modes, including BORDER, map correctly;
- the index type follows the index format.

Second, the counts: the draw tally matches the draws made, and drawing twice with unchanged state adds no state changes or uniform uploads. Changing the cull mode while culling is disabled should also add none.